The saved-games list window cannot be used with a screen reader. The list and the two picture buttons, open and exit, give assistive technology no usable name or hint. Blind and low-vision players hear nothing meaningful there. Each control should get a Polish name and a short description that says what it does and which key does the same. This should match the other dialogs, which are getting the same treatment.

In the TfrmListaZapisow constructor, the list comes from ListaOkna and the buttons pnlWybierz and btnWyjdz come from PrzyciskZPaska with only image strips. None of them sets an accessible name or description, so a screen reader has nothing to say beyond the control type. The keyboard behaviour (Enter to open, Esc to leave) already exists through the event filter and the dialog's reject. It just isn't announced.

I'll follow the pattern used in the player-list, print and options dialogs. I call Opisz on each button with a short Polish name and a description that ends with its key, and I set a plain accessible name "Zapisane gry" on ListBoxZapisow_. Opisz is probably a shared helper that sets both the accessible name and the description. Putting the text in the constructor, where each widget is made, keeps every string next to its control and avoids a separate pass. The texts should describe the current behaviour honestly. "Otwórz" opens the selected save and "Wyjdź" closes the list; the wiring of clicked and double-click stays as it is. A test should build the dialog and check the accessibleName and accessibleDescription of the list and of both buttons, found by object name.